The HTML preview page of a run of icons, written into the icons' folder, takes its permissions from whatever file held its name before, or from defaults. If some icons are readable only by their owner, their pictures still end up in a page others may read. The page should start as any new file of the user would and be no more readable or writable than the narrowest icon it shows. The message saying where the page went should also give the name it really has on disk.

Right now PreviewPage::open calls file_.open(folder, kFileName) with no file likeness, so the replacement file gets permissions from the old target or from some default. Nothing ties it to the icons it embeds. I'll pass an explicit known likeness with mode 0666 through forFilesElsewhere(), which probably applies the user's usual creation mask, so the page never copies a previous page's mode. Then in startIcon, when the icon's likeness is known, I narrow the open file to that icon's forOtherFiles() mode using the new ReplacementFile::narrowTo. Narrowing only removes bits, so after all icons the page holds the intersection. If narrowing fails I set failed_, and the page is passed over instead of committed with wider rights than it should have. Icons with unknown likeness leave the mode alone.

Separately, on a folder that ignores letter case, an older page may be spelled differently. I resolve the name through platform::resolveName, keep it in fileName_, and finishPage should print page.fileName() instead of kFileName. Tests should check that a page showing a 0600 icon ends up 0600 or narrower, that a wide earlier page doesn't widen the new one, and that the reported name matches the existing spelling.